When a new custom theme is seeded from an existing custom theme, only the link and code colours are copied exactly. The text, page and desk colours get rounded, and any component outside 0…1 gets clamped. A copy should carry all five colours exactly as stored.

Right now CustomTheme::seeded fills text, page and desk by converting from.textColor(), pageColor() and deskColor() back into RGBA. For a custom source those colours pass through QColor, which rounds every component and clamps anything outside 0…1. Link and code already come straight from from.custom, so a seeded copy is only partly faithful. The fix is to check from.custom first, copy all five fields from it directly, and return early. The sepia and system-accent logic then only runs for non-custom themes, and the `!from.custom` guard inside `sepia` can go. A fresh id is still generated and the given name is still set before the branch, so the copy never reuses the source id.

The test should pin down a value that QColor would round, like text at 0.1/0.2/0.3/0.4. It should keep desk 0.5 and the out-of-range code 1.5/-0.25. It should also assert that the copy's id differs from the source's "c".